Two test suites each carry their own private way of listing everything below a folder and reporting which entries were made, removed or altered. The print-snapshot test keys entries by absolute path and compares mode, owner, inode and content. The whole-file saving tests key by relative path and pack kind, owner, group and mode into a string. The two copies already differ, so they can drift further. We want one shared listing and comparison that both suites use, so "nothing else changed" means the same thing everywhere and a fix lands once.

Today the print-snapshot test defines its own Entry struct holding mode, uid, inode and content. It builds a QMap keyed by the absolute path that QDirIterator yields, walking with kEverything and Subdirectories. Symlinks store their target and regular files store their bytes through bytesOf. Its changed() returns a sorted QStringList of absolute paths. The saving tests in the other suite hold a different helper. It walks with fs::recursive_directory_iterator, keys by lexically_relative path, and folds kind, uid, gid and mode & 07777 into a string paired with the content. Its changed() gives a std::set<std::string>. Both answer the same question with different answers about what counts as a change.

I am moving both onto one shared helper in the kalteron::test namespace, brought in through a FolderListing header in the test tree. The other suite's shape fits best as the common one: relative std::string keys, a std::set of changed paths, and std::map-style access with count and at. Neither suite's listing then depends on Qt types. The shared Entry exposes mode and uid as named fields, which is why the link-saving check now compares mode and uid separately instead of the old packed first string. Whether the shared Entry also records inode and gid, as the two old versions did between them, still needs a look. If it leaves either out, one suite quietly loses a check it had.

Adapting the print test is mostly about paths. The listing now speaks relative paths, while fixedName and written are absolute. I build a QDir over dir->path() and turn each expected picture into a relative path with relativeFilePath. The fixed copy's relative name goes into fixedCopy so the later branches can tell it apart. Where I need the real file again, for lstat and for loading the BMP into QImage, I go back through top.filePath. The per-file checks keep their meaning. The fixed copy must be a regular file with mode 0600 and owned by the user. A chosen file that existed before must keep the mode and uid it had, now read with before.count and before.at.

The old QCOMPARE on two QStringLists printed both sides on failure. A std::set has no such printer in QtTest, so I join the actual changes with "; " and pass them to QVERIFY2. A failure then still names what changed. The sorting step goes away because the set is ordered already.

For edge cases, written can be empty, when a message is shown or the chosen name is empty, and then only the fixed copy is expected. c.fixed can also be false, leaving possibly nothing expected. Both work with an empty set. If written ever pointed outside the temporary folder, relativeFilePath would produce a "../" path that the listing never reports. That is probably impossible here, since the picture path derives from the project under dir. The QDirIterator include goes. kEverything and bytesOf stay, since other parts of the file use them.

The test should still pin down that exactly the expected pictures changed and nothing else did, no stray temp file or replaced link. Each picture must match the page image at 761 by 1080. The link-saving test should keep asserting that only c.written changed and that a pre-existing target keeps its owner and mode.